When the location field is opened with Ctrl+L, the file list can still report itself as focused. This happens if arrow keys had put its focus ring on before. The accessibility tree then shows two focused nodes. Only the path input should be focused while a path is typed, so assistive tech announces one focus.

Today the test only checks that the node "files.path_input" has states.focused after Ctrl+L. It never checks that nothing else claims focus. The list keeps its keyboard focus ring once a key like Down has put it on. So when the user presses Escape and reopens the field with Ctrl+L, the list probably still exports focused alongside the input. The fix belongs where the list builds its access node: it should drop the focused state while the path bar is editing, even with the ring on. I would not clear the ring itself on entering edit mode, since the list should get its ring back once editing ends. Where exactly the list decides this still needs a look.

The test should reproduce the bad sequence: Down, Escape, then Ctrl+L. It then walks the whole accessibility tree and collects every node marked focused. The expectation is that the result is exactly "files.path_input". A recursive collector is better here than find_node, because a lookup by id can't catch a second focused node elsewhere in the tree.